When a program under test spawns threads, anything those threads print bypasses the test's output capture. It goes straight to the console, so a failing test's report leaves out lines that belong to it. Thread output should go to the same place as the spawning interpreter's output, in the order it arrives. Tests must also stay correct when spawned threads keep writing while a failure report is being put together. Today that shared state would be written and read with no coordination.

Right now an output sink is a shared vector of lines that belongs to one thread. write_line, write_prompt and to_sink push onto it with no lock. write_console_char appends to or extends the last line in place. A spawned thread runs a fresh Interpreter that never gets the spawning interpreter's sink, so its lines go to the real console. The fix is to hand the spawning interpreter's output_sink into run_thread. Once I do that, several threads can write the same vector, and the test runner's fail() can read it while stray threads are still running. Every touch of the vector has to be serialized.

I'll use one mutex for all sinks rather than a mutex per sink. A per-sink mutex would mean changing what OutputSink is, and sinks are few with short lines, so contention doesn't matter. The mutex is heap-allocated and never freed. A thread left running may still write while the process is tearing down, and a destroyed static mutex would be a hazard there. Readers need a locked copy, so I'm adding captured_lines, and fail() iterates that copy instead of dereferencing the sink directly. The header comment should say the sink is written only through these functions, and read through captured_lines while threads may be writing. A test should spawn a thread that prints inside a captured test, check that its line shows up in the captured output, and check that a failure report built while the thread still writes does not race.